This benchmark computes its p50 and p99 latencies with its own inline index arithmetic. That can disagree with how the other benchmarks report percentiles, so their numbers are not directly comparable. Every benchmark should use one shared percentile definition.

After `drive` sorts the collected `latencies`, it picks p50 as the element at `size / 2`, which is the upper middle element for an even count. It picks p99 as the element at `size * 99 / 100`, clamped to `size - 1`. For exactly 100 samples that index is 99, the maximum, so p99 collapses onto the worst sample. Other benchmarks in the bench utilities probably use their own rules, so "p99" can mean slightly different ranks from one tool to the next.

The shared bench helpers already supply `freePort` and `readLineStartingWith`, so I pull in `orvex::bench::percentile` next to them. I pass it fractions 0.5 and 0.99 rather than patching these two index expressions locally. I still need to check what the helper assumes. Does it expect sorted input (we sort right before calling)? How does it handle a single sample? Does it interpolate or round to a rank? The empty case stays guarded by the existing `!latencies.empty()` check. A test should feed tiny vectors of sizes 1, 2 and 100 and pin the exact p50 and p99 values the helper returns.